Opening a search hit to see its context reads and decodes the whole file, even when only a few lines near the hit are needed. For a large file this costs time and memory: the full mapped bytes and the full decoded text can sit in memory together, and nothing can stop the read once it has started. Viewing should be able to fetch just the lines around a given line, bounded by a line count and a byte budget, for encodings whose line breaks can be found in the raw bytes. A whole-file read should decode in slices and honour cancellation.

Today ReadFileText loads the file through a TReader and calls DecodeToSearchText on all of Reader.Data() at once. Only after that does it release the reader, check Changed, and check the MaxTextUnits limit. The searcher's own path is different. SearchDecoded goes through the member Decode, which for UTF-8, Shift_JIS and EUC-JP on a mapped file larger than SliceBytes measures the file slice by slice, ending each slice after an LF. It then appends each slice and hands its bytes back through Consumed. That path exists exactly so that the file and its text are never both whole in memory, but the viewer does not use it. Decode is also tied to the instance through FReader, FSetup.Sizes and the sink's Cancelled.

So the first step is to make Decode static. It will take the TReader, the TSearchSizes and a cancellation callback as a std::function, which means TReader has to be declared in the header as a nested class. SearchDecoded passes *FReader, FSetup.Sizes and a lambda around Sink.Cancelled(). ReadFileText takes an optional atomic<bool> pointer and passes a lambda that reads it. Decode's EDecodeError messages carry no file name, so ReadFileText catches them and rethrows with ReadableFileName prefixed. The open and load error handling becomes a small helper, because a second reader needs the same handling.

Fast context needs more than this. I add ReadFileLines, which finds line starts in the bytes and decodes only the chosen range. That is only correct where CR and LF bytes cannot occur inside multibyte characters, so it returns nullopt for CodePage 0 and for any kind other than Utf8, ShiftJis or EucJp. The caller then falls back to a whole read. Detecting the code page would itself need a pass over the bytes, which is why CodePage 0 is refused. Line breaking has to match what a whole decode produces: CR LF, a lone CR and a lone LF each end a line, and a trailing break adds no extra line. A small stepper uses memchr for LF and caches the next CR, so files without a CR search for it only once. The skip loop before the window checks cancellation every 65536 lines.

The window collects starts from Line minus MaxLines to Line plus MaxLines. It then grows from Line itself, alternating down and up, while the count stays under MaxLines and the byte span stays within MaxBytes. Line itself is always included whatever its length. If Line lies MaxLines or more past the end, nothing is collected. In that case I recurse on the last line number, or return an empty result marked ToEnd when the file is empty or has no lines to go back to. One subtle case is a line inside the file that begins with the preamble bytes. Decoding that range alone would strip them as a mark, while the whole-file decode keeps them as text. So I extend Low upward past such lines, and the documentation says one extra line above may then be returned. ToEnd is true only when the stepper reached Size and High is the last collected line. Release and Changed are checked just as ReadFileText does, and the result gets the CodePage.

The header needs atomic, functional and optional, the TFileLines struct, and updated comments on both functions.

Tests should compare each window against the whole-file text split on CR LF, for every line. They should cover LF, CRLF, lone-CR and mixed endings, an interior BOM, Shift_JIS and EUC-JP, and MaxLines and MaxBytes limits that bind, including a tiny byte budget. They should also check FirstLine bounds, ToEnd, the code page, the past-the-end case, and that a UTF-16 file gives nullopt.